Saving a transfer-function result or exporting it to Varnel always writes with fixed file-writing behaviour, unlike document saves, which can take write options. Callers should be able to pass the same write options for the transfer-function file and the Varnel export, with today's behaviour kept as the default.

Right now TResultadoFT::SaveFT hands the file name and its entrada_, saida_, simbolos_ and funcao_ straight to GravarArquivoFT. That function calls WriteTextLines with no options. ExportVarnel likewise forwards only funcao_, the name and the error string to brelix::ExportVarnel. TVisualDocumento::SaveDocument is getting a TOpcoesGravacao to pass to WriteTextLines. The transfer-function paths are the ones left with no way to carry such options, so a caller cannot make a save behave the same across file types.

I'll add a trailing const TOpcoesGravacao& parameter to SaveFT, ExportVarnel and GravarArquivoFT. The declarations default it to {}, so existing callers compile unchanged and keep today's behaviour. Each method only forwards the options and does nothing else with them. That keeps SaveFT's rule that nomeArquivo_ changes only after a successful write. The headers need to include common/UnitComArquivo.h. brelix::ExportVarnel also has to accept the options, and that signature still needs a look. Tests should check that a default call writes the same file as before and that the options actually reach the writer on both paths.